When code inside a modal dialog opens another dialog without giving it a parent, the new dialog is owned by the main window rather than by the running dialog. The first dialog stays usable, so it can be clicked, closed or opened again while the second is up. A dialog opened with no parent should belong to the innermost running dialog and block it, the way message boxes already do.

Today PreModal takes m_pParentWnd, or AfxGetMainWnd() when there is no parent, and returns that window's top-level window. DoModal then disables only that owner. A parentless dialog opened from inside a modal dialog therefore hangs off the main window, and the enclosing dialog stays enabled. AfxMessageBox avoids this by walking platform::ModalStack to find its owner. I would rather not copy that walk into CDialog. Instead I want the framework's safe-owner rule in one place, a GetSafeOwnerWindow with CWnd::GetSafeOwner on top of it. That rule turns a child into its top-level window. With no parent, it takes the main window's last active popup, and if there is no main window it uses the active window's family. Message boxes can then use the same rule.

The safe owner can also disable the family's root window when that window is enabled and is not the owner. CDialog needs a new member, m_hWndTop, to remember that window. DoModal re-enables it before the dialog goes, and PostModal re-enables it again and clears it, checking IsWindow first. Tests should cover three cases. First, a parentless dialog inside a modal dialog disables that dialog. Second, the root is enabled again after it closes. Third, a dialog whose last active popup is now hidden falls back to the nearest owner that is shown.